Product quantizer training keeps running long after it can still succeed. The codebook subspaces train in parallel, and the first error wins. But when one subspace fails, its siblings keep running every k-means pass to the end, and their results are then thrown away. Training also ignores a user's request to stop (the interrupt facility in error/interrupt.hpp), so a large fit cannot be cancelled until it finishes. Wanted: when one subspace fails, the other subspaces stop at their next pass boundary. A stop request also ends training at the next pass boundary. On failure the model stays unchanged.

Right now `fit_codewords_with_weights` hands one body per subspace to `parallel::try_for`. Each body calls `fit_subspace_kmeans` with its own column slice and the seed `seed_ + m`. That loop records the first error. It gives a running body no way to learn that a sibling has already failed. Inside `fit_subspace_kmeans`, the k-means loop runs `iterations_` passes, and nothing is checked between them. So one bad subspace still costs the full training time of all the others, and a user's interrupt goes unseen until every pass in every subspace is done.

The pool now offers a variant of the loop that gives each body a `const std::atomic<bool>&` stop flag. The flag is raised as soon as the first failure is recorded, whether that failure is an error or an exception. There is also a `check_stop` helper that turns a raised flag into a failure. I plan to thread a pointer to that flag into `fit_subspace_kmeans` as a new trailing parameter. A pointer rather than a reference lets other callers pass none, and `check_stop` probably treats a null pointer as "no stop". At the top of each pass I check the stop flag and then `interrupt::check_pass_boundary()`. The pass boundary is the natural safe point: the centers are consistent there, and the result is discarded on failure anyway. I do not want checks inside the per-row accumulation. That would slow the inner loop and leave partial accumulators behind for no gain.

The header declaration of `fit_subspace_kmeans` has to gain the new parameter, with `<atomic>` included. Its doc comments should say that the first error stops the others at their next pass, and that a stop request ends training at a pass boundary. The error that `check_stop` produces for a stopped sibling must never replace the real first error. The loop keeps the first recorded failure, so the error the caller sees is still the real one.

Tests should pin two things. First, a failure in one subspace ends training well before every sibling would have finished its passes, and the error returned is the original one. Second, an interrupt raised during fitting returns an error and leaves the model's codewords and rotation as they were.